While a long operation such as a CSV import keeps the window busy, the status bar does not show its progress text. The window does not repaint until the operation ends, so the user sees nothing change. The progress text should appear at once while the work runs. Other status updates, such as row position, zoom and notices, should keep waiting for normal painting.

At present, CStatusTexts::SetProgressText stores the text as the sink's idle message and sets the message pane. Nothing forces that pane onto the screen. During a busy operation the event loop does not run, so the new text probably never gets painted before the operation finishes. I plan to give IStatusBarSink a way to draw its panes immediately, and to call it only from SetProgressText. I will not put this in SetPane for every update. Row position, zoom and notices happen in normal use, where the window repaints on its own, and forcing a draw there would waste work. Clearing the progress text also should not force a draw, because the operation that clears it has ended and normal painting resumes. So the call is skipped when the text is empty.

CMainFrame needs to implement the new sink method. It may also need its own status bar through OnCreateStatusBar so that it can paint synchronously. The fake sink in the test records pane 0 each time the panes are drawn at once. The test sets progress, then calls the other show methods, then clears progress, and expects exactly one immediate draw containing the progress text.